The part-file code (hidden files written beside an output's final name, stale-part cleanup, and the rule for following links at the output name) sits in the audio folder. It is not audio code. The conversion layer and the file-path tests use it too. It should sit with the other platform helpers under the platform namespace, with the naming style that namespace uses, so callers can see it is a general file facility.

Today the header is audio/part_file.h and it exposes free functions in capitalised style: OpenPartFile, EndPartFile, ClosePartFile, RemoveStalePartFiles, RefusedLinkReason, MayFollowLink, FollowOutputLinks, HiddenNameBeside, PartFileName and PartFileProcess, along with the PartFile struct and the PartEnd enum. The implementation already calls platform::currentUserId and includes platform/process_identity.h, so it depends on platform code while living under audio. Users include the MP3 part wrapper, the stream encoder's Run, the conversion helpers OutputFolderProblem, PartStartFailure and RemoveUnfinishedParts, and this link-rule test. I am moving the file to platform/part_file.h. I am wrapping it in namespace platform and lower-casing the function names to match. Keeping compatibility aliases would leave two spellings in circulation, so I am updating every caller instead.

The behaviour does not change. In this test only the include, the types and the calls change. It still checks that a refused link gives EACCES with refusedLink set. It checks that an allowed link puts the part beside the target, and that ending with PartEnd::Failed returns 0 and leaves the victim's content and the planted link as they were. The other test files that use these names still need a look, and so does the build list.